The AAC tests only ever feed the decoder ADTS streams, so nothing checks that an ADIF-format AAC file actually decodes. The length probe already has a test showing that ADIF returns zero and leaves the caller's bit rate untouched. The decode path for ADIF has no coverage at all. I want a test that builds a real ADIF file from the generated tone. It should confirm that the length query reports nothing measurable for that file, and that decoding gives stereo 44.1 kHz PCM of about the same length and loudness as the ADTS source.

Today the decode tests generate a stereo tone with testsupport::MakeTone as an ADTS .aac file, decode it, and compare the result against expectations. The AacLength tests walk ADTS frames for duration and bit rate. A separate test already says ADIF and other streams give zero and leave the bit rate alone. No test decodes an ADIF stream, so a regression in how the decoder handles the ADIF header would go unnoticed. Nothing in the tooling writes ADIF directly, so the test has to build the file itself.

I plan to make the ADIF file by converting the generated ADTS tone. That is simpler than checking in a binary fixture, and it keeps the audio identical between the two files, so their decoded output can be compared directly. The conversion writes the "ADIF" magic and the header flags (no copyright id, not original, not home, constant rate) with a 23-bit bit rate. It then writes one program config element. Profile and sampling-frequency index come straight from the first ADTS header, byte 2, bits 7–6 and 5–2. The element has a single front element that is a channel pair with tag 0 and no other elements. The header is then byte-aligned and ends with a zero-length comment. After that the raw data blocks are concatenated. I also need a small MSB-first bit writer, since the header fields aren't byte-aligned.

Frame walking follows the ADTS layout. A frame needs at least 7 bytes, a 0xFF sync byte, and the next byte masked with 0xF6 equal to 0xF0. The 13-bit frame length spans bytes 3–5. The protection_absent bit decides whether the header is 7 bytes or 9 (the extra 2 are the CRC). I stop on a bad sync, on a length not larger than the header, or on a frame that overruns the buffer, so a truncated tail can't read out of range. An input shorter than 7 bytes yields an empty string, and the test's write and decode steps will then fail loudly rather than pass by accident.

This assumes each ADTS frame holds exactly one raw data block, which is the usual encoder output. It also assumes the tone is stereo, which matches a front channel pair. The PCE is hard-coded for that case rather than derived from the ADTS channel configuration. That's fine because the test fixes channels at 2, but the converter shouldn't be reused for mono input without changing it. The ADTS profile field is the object type minus one, which is what the PCE's 2-bit profile field expects, so the value copies straight across.

The test should pin several things down. OnGetAACLength on the ADIF file returns 0.0 and leaves a sentinel kbps value of -7 unchanged. Both files decode with Decode. The ADIF WAV reads as ok, with 2 channels at 44100 Hz. Its frame count is within 1024 of the ADTS decode, which allows one AAC frame of priming or flush difference. Channel 0 RMS above 1000 shows real audio came out rather than silence.

Nothing else in the file needs to change. Decode, ReadWav, TempDir and the platform read/write helpers already exist and are used by the other tests. I do still need to confirm that WriteFileBytes takes a std::string, and that <cstdlib> or <cmath> is available for std::abs on long.